When a book is reopened, its photo pool lists the photos in folder-name order instead of the order they were imported. Photos imported within the same second share a stamp, so their order falls back to the random-looking key that ends each file name. Imports that run side by side also finish in any order. After a reload the user sees a shuffled pool. The order in which photos joined the book should survive closing and reopening the book, and also survive a copied folder where the file times have all changed.

Book::RebuildPhotoPool walks QDir(folder).entryList(kAllFiles, QDir::Name), parses each name with ParsePhotoFileName, and adds the first file found per key. A name is a hex seconds stamp followed by a 32-character key. Within one stamp, name order is key order, which says nothing about import order. I need a tiebreaker stored on disk without changing file names or contents. I'll use the modification time of the "_or.jpg" file.

I'll add a helper in BookFiles that lists the parseable full-size files. It ranks them by the stamp read as hex from the part before the last 32 characters, then by mtime, then by file name. Names whose stamp does not parse get the qint64 maximum, so they sort last. The stamp stays the primary key, because a copied folder rewrites mtimes and those alone would scramble older photos. A second helper sets the mtime. It opens the file ReadWrite and not WriteOnly, which would truncate, and it calls setFileTime. The import queue calls it once a photo is Added. It keeps mLastMark strictly increasing, the later of now or the last mark plus 1 ms, so marks never tie even within one clock tick. RebuildPhotoPool then iterates the helper's list.

The Book test should write files with mixed stamps and mtimes. It should check that the earlier stamp wins even when its file changed last, that mtime orders photos within a stamp, and that a non-stamp name comes last. It should also check that marking keeps the bytes. The queue test should import files whose keys fall and whose first file is the slowest, reopen the book, and expect queue order.